The GUI sources are formatted inconsistently. Access specifiers sit flush with the class, some lines run past the column limit, and namespace-closing comments use two spaces. The code should follow one uniform style so that reviews show real changes and not whitespace noise.

The MessageSeam header declares the Handler alias as a std::function taking parent, icon, caption, text and buttons. It wraps the parameter list right after the opening parenthesis with a shallow indent, places "public:" at column zero, and closes the namespace with two spaces before the comment. Sibling headers like HexDoubleWnd have the same habits. Source files elsewhere have unsorted includes, long single lines, and case labels packed several to a line. I want the whole GUI layer to match one consistent layout, so I'm applying it everywhere, this header included.

The change is layout only. The Handler signature keeps the same parameter types and order, and Ask and SetHandler are untouched. Behaviour can't move, and the compiler accepts the file exactly as before. Access specifiers get a two-space indent, the parameter list aligns under its opening parenthesis, and the namespace comment gets one space. No new test is needed. The existing suites that install a handler through SetHandler should still build and pass unchanged.